When a club has a very large number of players (tens of thousands, for example after a big CSV import) and the user moves them all to the selected side of the report "change data" dialog and presses OK, the report data file is written with no feedback and no way to stop it. The application appears frozen for the whole time. Writing that takes a while should show progress and offer Cancel. Cancelling should leave the previous report data file exactly as it was, show no error message, and count as the dialog not being accepted.

Right now ShowChangeData runs the form, and on Accepted it calls WriteDataFile, which is const and returns nothing. WriteDataFile fills a TKIVXMLExport with the database file and team names, creates the folder, and calls Export on m_selected in one blocking call. The header comment promises "whole or not at all", so a half-written file is not expected. There is no feedback while it runs, which is bad with twenty thousand players. Any exception goes to TMessageDialogs::ShowException and the result becomes Rejected.

I want a QProgressDialog with a Cancel button, driven by a progress callback on the exporter. I am assuming exporter.Progress receives done and total counts and that returning false aborts the export by throwing. I need to confirm that in the exporter, and also that it keeps the old file when aborted. The dialog is already closed when the writing starts, so the progress window uses parentWidget() as its parent and is application-modal. A minimum duration of 500 keeps it hidden for small writes. Auto-reset and auto-close are turned off so that hitting the maximum does not reset the dialog and clear its cancel flag. Inside the callback I call processEvents with ExcludeUserInputEvents. Painting and timers still run, and the progress window takes the user's input once it is shown. If the export throws and wasCanceled() is true, WriteDataFile returns false. Any other exception is rethrown so the existing error path still reports it.

WriteDataFile must become non-const and return bool, and the header comment needs updating. ShowChangeData changes Accepted to Rejected when the write returns false. The cancel path must not show a message, because the user chose it. I considered a worker thread instead, but the exporter touches m_selected and the store. A callback with processEvents is smaller and keeps everything on the GUI thread.

The test should import twenty thousand players from a CSV into a team and write a prior selection so an old file exists. In the modal form it should move everything right, check the label reads "20004 Selected Players", and start a zero-interval timer that finds the top-level QProgressDialog named "WriteProgress" and cancels it. Then it accepts the form. It should assert that ShowChangeData returns Rejected, that the cancel actually happened, that no message was shown, and that the data file bytes are unchanged.